The PHP variable scan slows down noticeably on long lines that hold many "$" variables. For every variable it reaches, it searches the rest of the line character by character twice: once for the next "$" and once for a later copy of the same "$"+name. This happens even though the per-line mark scan has already passed over every "$". The cost then grows with line length times variable count. I want the scan to get faster on such lines and to report exactly the same variables, in the same order, with the same removal behaviour as now.

Right now `marksOf` makes one pass over a line, vectorised with SSE2 where available. It notes the "<?"/"?>" tag marks and keeps only `firstDollar`, the place of the first "$". `lineVariables` starts from that place. For each "$" it reads the name, records it, and calls `text.indexOf(u'$', …)` to find the next "$". It then calls `findExact` from that point to decide whether the same "$"+name appears again. If it does not, it jumps to the next "$". If it does, it copies the pattern into `pattern`, runs `removeAll` on `rest`, and searches `text` again for the next "$". So every step scans plain characters that the mark pass has already looked at. That repeated work is the cost.

The fix I see is to have `marksOf` collect the place of every "$" into a caller-owned `std::vector<qsizetype>`, which it clears first. `variablesOfRun` keeps one vector across all lines so it does not allocate on each line, and it tests `dollars.empty()` where it used to test `firstDollar < 0`. The key fact is that a variable name never contains "$". A later "$"+name can therefore only begin at one of the later "$" places, so the repeat test only needs to compare `here` at those places with `std::equal`. I bound each comparison by `at + here.size() <= text.size()`. When nothing matches, moving to the next place is just `++k`, with no scan.

One subtle point sits in the SSE path. The leftover tail is handled by reading the last eight characters again, and the old comment said that looking at a place twice changes nothing. That was true while only the first "$" counted. Now that every "$" is pushed, a doubly read place would be recorded twice. So the block lambda needs a `from` bound: main-loop blocks pass `i`, and the tail block passes `i` while reading from `size - 8`. The "?" handling can stay as it is, because `question` only sets flags. Blocks are visited in order and the scalar loop runs after them, so the vector stays sorted, and the scan depends on that order.

A removal shifts everything after `dollar`, so the stored places go stale there. I could try to adjust them, but a removal can join text into new names and changes offsets unevenly. Rebuilding from `text` is simpler and clearly correct. I clear the vector, refill it with `indexOf` starting at `dollar`, and reset `k` to 0. Places before `dollar` are already consumed, and the existing comment says nothing before a "$" changes. Removals only happen when a name repeats, so this rebuild runs rarely. The repeat test is still linear in the number of later "$" places, but that number is far smaller than the number of characters. The vector is used up and rewritten, so the doc comment should say so. I should also check that `<algorithm>` and `<vector>` are included, and whether `findExact` is still used anywhere else afterwards.

Behaviour should stay the same in every case. An empty name still returns at once, and a lone "$" still takes every "$" after it through the removal path. The case where the old code returned early because no "$" followed the name now becomes `again` being false and the loop ending when `k` reaches the end of the vector.

Tests should cover several things. Lines whose length is not a multiple of eight, with a "$" in the overlapping tail window, must not give duplicate names. A repeated name, and a longer name that begins with an earlier one, should both be taken out. A removal that joins text into a new name should be handled. A lone "$" case is needed, as are lines with many distinct variables. The same lines should be checked through the non-SSE path too. Finally, a line with no "$" but with "?>" should still leave the PHP flag as it was.